In the free-memory check, the device library's results are written as bare numbers. The port-open failure is 2, and the no-answer result from the refresh query is 3, used both in the comparison and in the report. Readers must know the library's status table to follow this. These should be expressed through the library's named statuses, consistently with the other connection paths, with identical behaviour.

In sprawdzWolnaPamiec, a failed kv3::Open is reported with zglosWynik(2, tekstKontroli). Then kv3::Get with KV3_SEL_REFRESH is compared against 3, and a match is reported with zglosWynik(3, ...). These numbers are the library's status codes: 2 means the port cannot be opened and 3 means the device does not answer. The library header now declares them as the named statuses KV3_ERR_PORT and KV3_ERR_NOANSWER. The settings readout and the CLEAR command use the same pattern and get the same treatment, so this function should match them.

I replace only the literals with those names. The values are unchanged, so the reported code and the message stay the same, and so does the early return after a failed Open. I leave everything else alone: the Connect path, the USED/MEMSIZE queries and the refresh call, which is issued once for the comparison. The file probably already sees the kv3 header, because it uses KV3_SEL_* selectors. A test should pin down that an unopenable port still reports code 2 and a silent device still reports 3, both with tekstKontroli.